The test that replays the line editor through a libvterm screen keeps its whole terminal model to itself: the UTF-8 encoder, the cell reader, the cursor query and the fixed 60-row size all live inside that one file. The pseudo-terminal tests cannot render what the program writes. They always open a 200 by 50 window, so they never see how the dialogue looks once lines have to wrap. I want the screen model shared, with its size chosen by the caller, and the pseudo-terminal harness to accept a window width.

Today this file builds its own Emulador around libvterm. The constructor takes only a column count, and the row count is the file-wide constant kLinhas, 60. escreve turns each line feed into a carriage return and a line feed, the way a terminal's output processing does. celulas, texto, posicoes and escrito read the screen back cell by cell, and they skip the 0xFFFFFFFF placeholder that marks the second half of a wide character. Only this file can use any of it, along with utf8De and the Celula struct. The pseudo-terminal Terminal harness elsewhere opens a fixed 200 by 50 window, with a comment saying it is wide enough that no line of the dialogue wraps.

That is the gap. A test that runs the real program through a pty sees only the raw bytes, after semControles, so it cannot tell whether the rows on a narrow screen come out right. I could copy the class into the pty tests. Two copies of a vterm wrapper would drift apart, though, and the cell-reading rules for wide characters and empty cells must stay identical wherever they are applied. So I move Emulador, with utf8De and Celula, into a shared header under tests and include it here. That also drops the direct include of vterm.h and the kLinhas constant from this file.

Once the class is shared, a fixed 60 rows no longer fits every caller, so the constructor takes the row count as well as the columns. The emulator's own methods then have to loop to that stored row count, not to a global constant, and the header still needs checking for exactly that. The helper here that counts a text's cells now builds a screen of 2000 columns and one row, probably columns first. A single row is the honest model for that question: how many cells does this string take on one line. The change from 1000 to 2000 columns gives room for longer samples.

The edge case is text that outgrows the row. Before, a string past 1000 cells wrapped onto the next of 60 rows and posicoes still found every cell. With one row, a string past 2000 cells would wrap and scroll the start off the screen, and the count would come up short without any error. The samples passed to celulas are short, so 2000 columns is far more than enough. Still, a comment or an assertion in the helper that the cursor stayed on row 0 would make the limit explicit.

On the pseudo-terminal side, the Terminal constructor gets a colunas argument that fills ws_col, and the row count comes from a shared constant in place of the literal 50. Existing callers should keep their behaviour through a default of 200, which I still need to confirm where the constructor is declared. The comment about never wrapping goes, because narrow windows now become a chosen case. The rows given to the pty should match the rows given to any Emulador that replays the output, which is why that count belongs in one named place. The timing comment in the paste test also needs its 200 ms figure corrected to the wait actually in force, 180 ms.

For tests, every existing replay test in this file should pass unchanged against the shared emulator. That shows that the move, and the row count now passed in, change nothing at 60 rows. The cell-count cases, including emoji families, a family of three emoji counted as three cells, should give the same numbers on the one-row screen. Then a new pty test can open a narrow window, feed the captured bytes to an Emulador of the same size, and check the rows above, the line, and the cursor cell.